Every level-rating routine (spins, pair spins, death spirals, pair lifts, step and spiral sequences) keeps its own pair of Level 2 and Level 3 tallies. Most also define the same small "count for both levels" lambda, and each passes the raw numbers to the level-line builder. Spin rating is the worst case: it repeats "≥1 adds to Level 2, ≥2 adds to Level 3" for each spin class. I want this bookkeeping shared, so every rule reads as a plain list of criteria and new rules are harder to get wrong. Every level line produced for every input must stay exactly as it is now.

In RateSpin I keep two ints, l2 and l3, and a local both lambda that bumps both counts when a condition holds. Each SpinClass case then increments them directly and sets req2 and req3. At the end the counts go to MakeLevelLines with the "This Spin is Level " prefix. The same tallies and call appear in the death spiral, pair lift, step, spiral and pair spin raters, and the same lambda in the step, spiral and pair spin raters. They differ in their criteria, requirement numbers and prefixes.

I'll introduce one small shared type, CriteriaCounts, with public level2 and level3 fields. It has a both(bool) method, which replaces the lambdas, and a lines(req2, req3, prefix) method that hands the counts to the level-line builder. I'm also adding counted(value, forLevel2, forLevel3) for the repeated pattern where one quantity earns Level 2 at one threshold and Level 3 at a higher one. In RateSpin that covers VariationCount with 1 and 2 in the one-position, flying, change-foot and change-position cases, and PositionChanges with 3 and 4 in the non-pairs combination. The pair spin rater can use it for BothSameVariations and OnePartnerVariations. The type probably belongs next to MakeLevelLines so each rater only needs that header. I still have to check the includes.

I'm deliberately not folding every rule into a helper. The fields stay public because several rules are asymmetric. Layback copies the Level 2 count into Level 3 before adding the Bielmann criterion. balancedRotations adds only to Level 3. The pair lift adds 2 or 3 to Level 3 for difficult one-hand holds. The pairs combination tests VariationCount for Level 2 and variationsInTwoGroups for Level 3, which are different quantities, so counted must not be used there. The same goes for the allThreePositions checks and the combined lady and man position-change conditions. Helpers for each of these shapes would hide the rules, and direct increments on n.level2 and n.level3 keep them readable.

The main edge case is what counted means. The old code uses two independent ifs, not an else-if, so a value that meets the higher threshold must add to both levels. For example, VariationCount of 2 gives one to Level 2 and one to Level 3, and a value of 1 gives Level 2 only. counted must compare with ">=" on each threshold separately. If it increments only one level, every spin with two or more variations gets a lower score. lines must also pass the arguments in the same order as MakeLevelLines(l2, l3, req2, req3, prefix). In RateSpin the requirementsNotMet override of levelLine has to keep running after lines is built.

The behaviour should stay identical, so the other raters change in the same mechanical way and their requirement numbers and prefixes stay as they are. The pair lift's graded lambda survives, rewritten on top of the shared type. Once the raters switch over, no local both lambda should remain in any of them.

Tests should compare level lines before and after for each spin class. The cases to cover are VariationCount of 0, 1 and 2, PositionChanges of 3 and 4 in singles combinations, Layback with and without the Bielmann check, and balancedRotations alone. Pairs versus singles matters because the requirement counts differ. The pair spin solo and combination branches, the pair lift hold variants, and the death spiral short-program requirement also need cases, so the shared counting can't silently drift.